The scale benchmark in runScale does not match the project's formatter output. A formatting check, or any developer who runs the formatter, reflows several statements: the port-collection loop, the summary printf, a runUntil call inside the write rounds, and the final return of measureCalls. This leaves unrelated whitespace noise in later work on this file. The wanted outcome is that the function is formatted exactly as the formatter produces it, with no change in behaviour, so later edits stay limited to real logic.

runScale has a few statements whose layout differs from what the configured formatter produces. The single-line range-for that pushes each server's "port" reply into ports is over the line limit. The summary printf keeps its format string on the line with the opening parenthesis. The runUntil call that waits for in_round to reach n within ten seconds is packed onto one line inside the if. The final ternary on measureCalls puts "? 0" and ": 1" on separate continuation lines. None of this changes what the code does. It only means the formatter rewrites these spots each time someone touches the file.

I'm going to apply the formatter's layout and not hand-tune something else. That way the file stays stable under the tool, which is the point. Some of the results look a little odd. The if-wrapped runUntil breaks right after the opening parenthesis and puts all its arguments together on one deeper-indented line. The ternary aligns ": 1" far to the right under "? 0". Those are what the tool emits, so I accept them rather than restructure, for example by hoisting the condition into a named bool. Restructuring would be a logic edit dressed up as formatting.

I must make sure only whitespace and line breaks move. The printf arguments and format string have to stay identical, and so do the runUntil predicates and timeouts and the measureCalls arguments. No test is needed beyond the build succeeding and a formatting check passing on this file. The benchmark's output and exit codes should be unchanged. Other files may need the same treatment, and I'll probably want to check them with the formatter too.